Several panel test files each carry their own copy of a helper that reads a whole file as raw bytes, and the jobs-refresh wait is repeated too. These copies should become one shared helper each in the common panel fixture, so the tests stay consistent and easier to maintain.

Today the panel fixture has a protected RawSettings that reads only the settings file. Other suites define near-identical readers under different names: a static FileBytes in another fixture, a free ReadBytes in the round-trip test, and a Bytes member in the scene download test. The pattern of pumping until IDC_REFRESH_JOBS is enabled also appears both in JobsListTest's own WaitForJobs and inline in the download test. I plan to add one public static FileBytes(path) to PanelTest. It is public because the round-trip file's free function Expected has to call it as PanelTest::FileBytes. RawSettings goes away, and WaitForJobs moves up into the fixture as a protected member.

In this settings test, the call site has to change to FileBytes(settings). That only works if settings converts to a std::filesystem::path the way the old explicit construction did, which is probably true but still needs a check. The token test should keep its current behaviour: the stored value starts with "dpapi:", and neither the legacy clear token nor "secret-token-42" appears anywhere in the file's raw bytes.